Converting text to code page 936 (GBK) or 950 (Big5) is documented to stop at the first character the code page cannot hold. Today, default-ignorable characters such as U+00AD, U+200B and U+FEFF are silently dropped instead, and conversion continues past them. They should end the text like any other unmappable character. The documentation should state this.

The converter towards the code pages is opened with UCNV_FROM_U_CALLBACK_STOP as its from-Unicode callback, and towards UTF-8 with substitution. ICU's stop callback clears the error for default-ignorable code points, so a soft hyphen, zero-width space, BOM, word joiner or language tag gets skipped and the text continues. That contradicts our rule that the text ends at the first unmappable character. An ignorable inside a string would also vanish without a trace. The fix is to swap in our own from-Unicode callback with an empty body. It leaves the error set for every unmappable character, so the conversion ends there. UTF-8 keeps its substitute callback, and ignorables pass through it unchanged.

The header comment needs to list the ignorables and say nothing is skipped. Tests should pin this down for UTF-16 and UTF-8 input to GBK, for a leading U+FEFF that yields empty output, and for unicode_hex_to_text. No GBK or Big5 byte decodes to an ignorable, so the Big5 side has to be tested through the encode layer directly. Those tests should include a supplementary tag character, and a check that UTF-8 output still keeps the character.